The example-based table in the pattern library's add/replace test and the reader-neutral lines table in the compatible pattern tests both repeat cases that the random, property-style tests already exercise. These cases include described patterns, units lines kept for the patterns around a replaced or appended one, angles past a turn, and zero gaps. The duplication makes the tables longer to read and means two places need updating when expected output changes. The tables should hold only the faults random generation cannot reach. Each table's comment should say which cases it leaves to the random tests.

The table in KeepsNamesDescriptionsUnitsAndTheByteOrderMark takes a library, an incoming pattern, the expected LibraryAddStatus and, for Added and Replaced, the library's bytes afterwards. Some rows target faults seen in users' libraries that a generator would not produce: a name matching only when case is ignored (NameExists), a library whose only content is a byte-order mark, and names longer than 254 characters, which the 300-character longName exercises. A pattern without units appended after INCH ones is also one of these. Other rows cover ordinary behaviour. They check that a described pattern goes in, that a leading ;%UNITS=MM line stays for the patterns below, that an INCH pattern replacing B leaves C in MM, and that an MM pattern appended after INCH ones gets its own units line. According to the plan, the random libraries further down the file own units kept for other patterns and descriptions. Before I delete these rows, I still need to check that the generator really mixes MM and INCH sections and produces names with a description after the comma.

I am removing these four rows and rewriting the comment above the test, not keeping the rows as extra safety. Every expected byte string in them has to be written by hand. Whenever the serialisation of units lines changes, both the table and the property test would need editing. A table that lists only what randomness cannot reach also documents why each row exists. The test name still mentions descriptions and units. I am leaving it as it is, because the comment now says those are the property test's.

The compatible pattern tests get the same treatment in ReaderNeutralLines. The rows for a whole turn more (400 becoming 40), a solid line with a zero gap, and dashes joined over a zero gap go. The comment says angles past a turn and zero gaps belong to the random lines. The rows that stay are turned past 180, turned exactly 180, already neutral, and no pattern line. These are boundary values or inputs that are not pattern lines. A generator is unlikely to hit them exactly, so they remain.

The edge cases I keep are the ones the comment lists. The first is the case-insensitive name comparison with a description after the comma. The second is the BOM, which must be kept and must not become part of the first name. The third is a unit-less pattern after INCH ones staying unit-less, and the fourth is overlong names. What the remaining tests must pin down is exact: the status, and for Added and Replaced the exact resulting bytes, including CRLF line endings carried over in the BOM case.